The play-by-play says things that do not fit the position. Lay-and-pray lines spoken from underneath claim the top, and the fighter on top is told as getting up from under somebody. Each position needs wording of its own. The comment catalogue has to cover those new lists, and its self-check must keep proving that every list is reachable by name.

The catalogue test fixes the size of the file table from CommentFiles at 164 entries and of CommentFileNames at 161. It checks that CommentList resolves every entry to its own member of TApplicationUtils, and that the distinct fields add up to 161. The gap of three exists because some lists are read from more than one file, and the truth witness now keeps the last file for each of those. I am adding four lists, each with one file and its own field. That probably covers positional variants of the lay-and-pray and stand-up wording, plus the told words used for another position. So the expectations become 168 entries, 165 names and 165 distinct fields, and the gap stays three.

The anchors in the test must still hold. The first file is Punch1.txt, and index 75 is FaceCutsStoppage read from FaceCuts0.txt. The new rows therefore go after that point, not before it; otherwise those checks would need rewriting. The lookups by exact name stay as they are: "Misc" gives &utils.Misc and "misc" gives nullptr. The shipped catalogue folder also needs the four new text files, or the writer helpers and loading tests will fail. I still need to look at that.